When a dialog or menu opens over the app window while a button is held or a view holds the pointer, the window never sees the release. The views stay in their pressed or dragging state, keys count as held, and the capture stays on. When the pointer returns to the exact spot it was last seen, no move arrives, so views that were told the pointer left get a press without ever seeing it enter. I want a dialog taking the input to end every press, key and capture cleanly, and the first click afterwards to land as if the pointer had just arrived.

Today window_proc does little for button messages. WM_LBUTTONDOWN and WM_RBUTTONDOWN set the press time, OR a bit into mouse.buttons and send the press through send_mouse. The up and double-click cases do the same with their own calls. All of them trust that mouse_state()->position and the hover state are already correct from an earlier WM_MOUSEMOVE. WM_MOUSELEAVE sets m_tracking_armed, so the views have been told the pointer is gone. Nothing handles WM_CANCELMODE at all, and that is the message the system sends when a dialog or menu takes the input.

That leaves two problems. First, after a dialog takes over, the release of a held button or key goes to the dialog. mouse.buttons keeps its bits, the current key code stays set, and whichever view holds the capture keeps it, along with every group on the path down to it. Second, the system reports no move when the pointer comes back to the same client point, for example when the dialog over it closes. The next press then reaches views that were sent leave and never sent enter, or that have a stale position.

For the second problem I'll add pointer_at(l). Each button and double-click case calls it first. It decodes the point the way a move would: sign-extend each 16-bit half and clamp it at 0, which I expect matches on_mouse_move. It calls on_mouse_move(l) when tracking is armed or the point differs from the known position. Routing through on_mouse_move, and not patching position by hand, means hover, enter and re-arming tracking all behave the same as for a real move. When nothing changed, the cost is a flag test and two comparisons. I'll leave WM_MOUSEWHEEL out, probably because its lParam is in screen coordinates, not client ones.

For WM_CANCELMODE I'll add cancel_input_modes(). It zeroes mouse.buttons, calls m_context.clear_current_key_code(), and gives subclasses the virtual on_cancel_mode() hook, which is empty by default, to end their own modes. Then it releases the capture. I could just drop the window's capture, but the views' capture chain would still be set, so the next press would still go to the old holder. So I walk get_captured_child() down from m_root through CViewGroupBase groups to the deepest captured view. Then I ask its parent container's IMouseCapture to set_capture(captured, false), which I expect to clear the chain upward, and after that I call set_capture(false) on the window. Last, if tracking isn't already armed, I arm it and send leave to the views, so the dialog owns the pointer and pointer_at makes the views see enter again on the next click.

Edge cases: a root that isn't a group, or no captured child, skips the release. If the pointer has already left, leave is not sent a second time. Negative coordinates from a capture outside the client area clamp to 0 in the comparison, the same as on a move. The header needs the three declarations and comments, and the file needs <algorithm> for std::max. The view group changes alongside this, where children are indexed by view and the roll-down refuses a view it already holds, are separate. I shouldn't mix them up with this logic.

Tests should pin down these cases. After a press on a view that captures and then a WM_CANCELMODE, buttons are zero, no view in the chain holds the capture, on_cancel_mode ran, and leave was sent exactly once. A press at the last known point after a leave produces enter or move before the press. A press at the known point with tracking not armed sends no extra move.